The first page's pictures hold up startup. The introduction picture and the start button's picture are drawn on the window's own thread while the window is built. That delays it reaching the screen, most on slow machines. They should be drawn alongside, and look exactly as they do now.

Right now setPainting installs a Painting filter that calls the paint function in place on every Paint event. The GS button's icon is built eagerly from pictures::startPicture while buildIntro runs. Both costs land on the GUI thread before the window first reaches the screen. I want a worker to draw them into QImages, since fonts and images are usable off the GUI thread and pixmaps and widgets are not. The paint filter then copies the image, waiting on the future if the worker hasn't finished. A single-thread pool keeps a core for the GUI on two-core machines. Parenting it to the application object should make shutdown wait for a drawing in progress. The button can use setIconWhenShown with a future of the start image.

There are edge cases. If the pixel ratio changes because the window moves to another screen, the drawn image would blur, so I fall back to painting in place. A later setPainting must discard the drawn-ahead future. Tests should check that grabbing an ahead-drawn label matches painting in place, for the background and intro pictures in both languages. They should also check that a later painting, or a later ahead drawing, replaces the earlier one.